Lumora now has real parameters (Gain, Link ID, Bypass) and a gain link with other instances, but the tests that load the built bundle through a JUCE host only check bus layouts and a state round trip. Nothing checks, from the host's side, what the parameters are called and how they display, that the gain is actually applied once it settles, that the plug-in's own Bypass and the host's bypass behave correctly, or that state carries to another instance. These host-level tests also must not touch the user's real link lock files.

The host test file currently loads the Lumora bundle through loadThroughJuceHost. It has two plain tests. BusLayouts checks the layouts. ProcessesABlockAndKeepsItsState runs a block and compares state after a round trip. When they were written the processor had an empty parameter layout. It now builds Gain (−48 to 48 dB, default 0), a Link ID parameter and a Bypass parameter. In its constructor it also looks for a link ID through lock files, assigns an instance letter, creates the link and starts a timer. So just loading the bundle now has side effects on disk.

The disk side effects are the first thing to handle. The in-process processor tests use ScopedLinkTestEnvironment, and the role tests use a LinkSandbox. Neither can reach inside a bundle loaded as a separate binary through the host. I probably can't inject a test environment there. The lock files live under the user's application-data folder, which on this platform likely resolves from HOME. So I make a fixture that points HOME at a fresh temporary directory for each test and restores the old value, or unsets it if there was none, afterwards. I switch the existing tests to TEST_F so they get this too. This is a bit blunt, because it changes the process environment, and whether JUCE caches the home path somewhere still needs a look. It is still the least invasive way to keep real lock files untouched.

Next is what a host sees of the parameters. I pin the order (Gain, Link ID, Bypass) and check getText at a few normalised points. For gain, 0.5 is 0.0 dB, the ends are ±48.0 dB, and 0.5625 is 6.0 dB. For Link ID the ends are 1 and 50. I also check the defaults. The plug-in's own Bypass and the host's getBypassParameter are separate objects. I assert that they differ so nobody merges them by accident. I look up the plug-in's bypass by index 2, because a search by name could return the wrong parameter.

For processing I feed a constant 0.5 in 480-sample blocks at 48 kHz. I set gain through setValueNotifyingHost with (dB + 48) / 96 and check the last output sample. It should equal 0.5 times the linear factor, with tolerance relative to that factor. The −48 dB case is tiny, so an absolute tolerance would make that case meaningless. The ramp takes about 0.15 s, which is 7200 samples, so running 9600 leaves it behind. One case turns the plug-in's Bypass on at +12 dB and expects unity. Separately, I settle at +18 dB and then call processBlockBypassed. The output should be exactly 0.5, which shows the host bypass passes audio untouched even though the smoother sits at a large gain.

For state, I set gain to 0.75 (+24 dB) and turn bypass on. Then I get state from one instance, set it on another, and read the values back. I also decode the binary into XML. The processor builds its value tree with PairState::rootTag. I assert that the tag is "PARAMETERS", along with editorWidth 300 and uiScale 1.0. That pins the saved format that sessions rely on, and probably catches a rename of the root tag.

Each test loads fresh instances. Instances in one test share the temporary HOME, so two loaded instances may join the same link. The state test sets values before any processing, so the link should not overwrite them first. That timing is worth keeping in mind if the test ever flakes.